When a message contains an attachment that carries its own storage but is not an embedded message, such as an OLE object (attach method 6), that storage is lost on read. Writing the message back gives an attachment with properties but no object data. These storages, including nested sub-storages and streams, should survive a read and a write unchanged, and two attachments that differ only in their storage should not compare equal.

In the reader, an attachment's object storage is used only when the attach method is an embedded message, or when no method is given and the storage looks like a message. In that case ReadMessageAt builds a nested Message. Every other storage is dropped, so an OLE object's "\x01Ole" stream and its nested storages are gone. The Attachment struct is gaining a byte vector that holds such a storage as a standalone compound file, with its root standing for the storage. I fill it by walking the storage recursively into a CompoundFileWriter and calling Finish. A standalone compound file is easier to keep in the model than a tree type of my own, because the writer can reopen it with CompoundFile::FromBytes and copy it back under the attachment.

The copy has to cope with damaged input. The recursion is capped at kMaxEmbeddingDepth. An entry whose name the writer would refuse is skipped, and I check that with the new static AcceptsName. If two siblings have the same name after upper-casing with UpperName, the first one is kept and the rest are left out. Without this, Add would throw and the whole read would fail over one bad entry. Streams are copied through Read. A test should build a storage with a stream and a nested storage whose stream is large enough to leave the mini stream, then write and read it, check both streams byte for byte, and check that a second round trip returns an equal message.